A live aircraft's stand is freed by whichever record happens to carry that stand's number. An aircraft that has already left, has been removed, or was never placed can therefore clear a stand that another live aircraft now holds. The stand then counts as free and can be given twice. Only the aircraft that actually holds a stand should be able to free it, and it should do so in every way it can leave.

In lf_leavingStand the code looks up gf_findStand(act.base.standNumber) and sets occupied to 0 without checking who holds the stand. The aircraft keeps its standNumber after leaving. So a leaving aircraft, or a removal elsewhere, can free a stand that a different live aircraft has since taken. The phaseToStand branch of lf_reportAtStand drops the aircraft to phaseGround and releases nothing, so a stand it was heading for probably stays marked. The fix is a holder-aware pair, gf_holdStand and gf_releaseStand, where release does nothing unless this act is the holder. I want every exit path to call it: here, in removal, in dropping the record, and when blocked or refused. I prefer this to adding more phase checks at each call site, because a phase says nothing about who really holds the stand.

Edge cases include an aircraft that stops away from the stand and may take it again later. Another is a static aircraft leaving a stand that a live aircraft now stands at; release must leave that alone. When a live aircraft takes a stand, it should release any old one first. A test should show that a livery refusal leaves the stand free, while a successful creation at the park maximum marks it occupied.